In the WebHelp output, when the project's default page is set with a different case than the file written to disk (for example "INDEX.HTM" versus "index.htm"), the frame page probably references the configured spelling. On case-sensitive servers the help then fails to open its start page. The frame should point at the on-disk name.

The WebHelp case-names test already checks that topic files keep their on-disk names. The navigation pane links to "scr/b.htm" and never to "B.HTM", and stylesheet and image paths resolve with their real case. The default page is the exception. webhelpframe.htm opens it through pvInitFrame, and that argument probably comes straight from the project setting, so "INDEX.HTM" is emitted even though the page exists as "index.htm". My fix is to resolve the configured default page through the same case mapping the navigation links use, not to lowercase it, because lowercasing would break projects whose files really are in mixed case.

I need to check how pvInitFrame's argument is built and whether any other generated page repeats the default page name. If the configured name matches no output file, it should probably fall through unchanged. The test should require that webhelpframe.htm contains "pvInitFrame('index.htm'" for a default page configured as "INDEX.HTM".